When the screen stops wanting frames (hidden, asleep, or a saver's cover taken down), the frame already being computed still runs to its end and is then copied into the image and shown. That wastes work on a screen nobody is watching and shows a stale frame. Instead, that frame should be given up, its tick undone and nothing shown, so the animation resumes cleanly when wanted again.

Today `run()` only stops starting new frames once `wanted` goes false. A frame that is already busy on `FrameThread` keeps going, and the lambda ignores what `ComputeFrame` returns. `frameDone` then copies `fractals_->planes` into `image_`, draws the fps text and shows it. `abandon_` already exists and is probably what the engine checks to stop part-way (the header says the in-progress frame is abandoned when the animation goes). My plan is to reuse it: in `run()`, when `busy && !wanted`, store true into `abandon_`. `ComputeFrame`'s result has an `abandoned` field, which I record in a new atomic `frameAbandoned_`. To reach that member, the lambda captures `this` rather than a bare `Fractals*`, because `frameAbandoned_` is a member of `HackAnimation`. The comment says the abandoned tick is undone, so I need to check that `ComputeFrame` really rewinds it.

In `frameDone`, once `collect()` leaves the thread not busy, I clear `abandon_` first so the next frame is not killed at once. After that, if `frameAbandoned_` is set I return before copying, drawing or showing, so the meter counts nothing either. One edge case is the screen becoming wanted again while the frame is still running: `abandon_` stays set, that frame is dropped, and the next tick starts once `frameDone` sees it finished. Relaxed ordering is probably enough if `collect()` synchronizes with the worker, but I should confirm that. The header comment needs a clause about the abandoned frame. A test should hide the screen mid-frame and check that nothing is shown and that the following frame computes and shows in full.